The screenshot tool takes an offscreen picture of each page and dialog in the program: the splash, basic information, APR, payment and payment calendar. It skips the construction loan pages. Those pages used to be placeholders, but the construction chain now has real screens: loan terms, phase, interest, the disclosure results, and the construction date calculator. They should be photographed the same way, so that someone reviewing the pictures can check every construction screen beside the others. Each picture should show a filled-in example instead of empty fields. A failed capture should make the tool exit non-zero.

Today the tool walks one consumer loan through the basic pages, saves each with Save, then opens frmCalendar by itself and saves that too. It returns nonzero if any Save fails. It never reaches the construction chain. In MainWindow::createPage that chain is moving from PlaceholderPage entries to the real frmConstLoan, frmConstPhase, frmConstInterest and frmRecDiscl pages, and openConstructionCalendar runs a frmRecCalendar dialog. Nothing records what these pages look like yet, so the tool has to follow the construction chain too.

I will put the construction walk in its own helper and call it after the existing calendar shot, folding its result into ok. That keeps main readable. To begin it I call window.NewLoan(), and I queue kAnswerYesButton on the ScriptedUser first, because starting a new loan over the current one probably asks for confirmation. Then I select the construction loan type on the basic info page. I use the radio button optType_1, which I assume is the construction choice; the mapping needs a check against the page. I click CmdContinue with the capital C that basic info uses. The construction pages appear to use cmdContinue, so I will confirm each object name against the new page classes. Type and Click find children by name and quietly do nothing when the name is missing. A wrong name gives a picture of the wrong page, not a crash. The prompts the tool prints at the end help explain such a picture.

On frmConstLoan I fill the amount, simple interest rate, prepaid and subsidiary finance charges, and select the second interest-type option. I type the loan amount a second time after the interest-type click. Switching that option may clear or recompute the field, and I want the saved picture to show it filled. Then I continue to the phase page and enter 18 for the time period, then to the interest page for the interest amount, disclosed APR and finance charge, and finally to frmRecDiscl. These figures are example values only; the goal is pages that look populated, not checked math. If the interest page or the results refuse a figure, an error prompt will appear in the message output, and I can adjust the inputs.

For the date calculator I do not go through openConstructionCalendar. It calls exec(), which would block the tool offscreen. Instead I copy the payment-calendar approach. I build frmRecCalendar directly from window.record(), window.clock() and the scripted user, then show it and process events. Before that I set gsLoanDate and gsEndDate on the record so the dialog opens with dates already in it. I type an amortization payment date into mskAmortPymtDate. Then I move focus to cmdFedCalOK so no half-edited mask is left in focus in the picture. After that I save and hide the dialog.

The header comment has to list the five new file names, and the includes need frmRecCalendar.h and QRadioButton. Inside the helper I must not reuse the name ok for the OK button in a way that hides the result flag for the rest of the function. Declaring the button inside the if keeps that shadowing local.

To check it, a run of the tool should write frmConstLoan.png, frmConstPhase.png, frmConstInterest.png, frmRecDiscl.png and frmRecCalendar.png next to the existing five, and return 0. Each picture should show its own page title with the typed values filled in. The message output should show no unexpected errors along the construction path.